The year-on-year cap/floor engine takes each optionlet's forward from the index's curve at the optionlet's fixing date, and ignores any fixing the index has already published. Two things go wrong. A fixed coupon is priced off the forecast instead of its known payoff. With fixing days, the forward is read in the wrong month. So cap less floor at a strike does not equal the coupon leg, and the engine disagrees with the coupon and its optionlet pricer. I want each forward to be the coupon's own fixing, with no variance once that fixing is published. A missing past fixing should fail with the same error the coupon gives.

Right now `calculate` sets the forward to `curve->yoy_rate_date(fixing)`, where `fixing` is the coupon's fixing date, and takes variance only from the surface relative to its base date. The current test even pins this: December 2024 is stored at 3.1 %, but the unlagged engine prices off the curve's 2.5 % and gets an intrinsic of 0.005. The coupon itself reads the stored rate through `index_fixing`, so it has a different view of the same cashflow. With the default lagged surface, whose base date is 1 October 2024, the 15 December fixing would still carry variance even though the number is already public.

The root cause is that the engine only gets dates, and the fixing date is not what the coupon observes. The coupon observes its accrual end less the observation lag, with its own interpolation. Fixing days move the fixing date back, for example from October into September, while the observation stays in October. So reading a sloped curve at the fixing date picks up the wrong month. I want the arguments to carry each coupon's observation: the accrual end, the lagged date, the lag and the interpolation. Validation then gets an "observation count mismatch" check, and `setup_arguments` fills the list. When there are no fixing days and the reference period ends with the accrual, the lagged date is just the fixing date, so I can reuse it instead of subtracting the lag again.

In the engine, the forward becomes the coupon's fixing as the index gives it: the stored rate once published, otherwise the forecast. I don't want to just call `index_fixing` on the coupon, because the engine prices through its own index and curve. I also have to know whether a forecast was involved, since a published fixing gets a standard deviation of 0 and then the optionlet is worth its discounted payoff. To decide that, I ask `needs_forecast` for the lagged period's start. Under Linear interpolation, away from a period start, I ask for the next period instead, because that one is forecast whenever the first is. The index forecasts every period from the first forecast one onwards, so I can remember the earliest forecast period start and skip the question for later coupons. A missing past month then fails exactly as the coupon does. The curve lookup still comes first, so an unlinked index fails even if every fixing is published.

The edge cases are a month that is due but not yet stored (still forecast, with variance), a month that is history, and out-of-the-money strikes on a published fixing, which must be worth exactly zero whatever the volatility. The coupon optionlet pricer, past the unlagged base, should agree with the engine. The engine's description text has to change as well: it now says the forward is the coupon's own fixing, not the curve rate at the fixing date.

The old test goes. In its place, one test checks that a published fixing prices at its discounted intrinsic under black, unit-displaced and bachelier, with both surfaces, and that the forward is 0.031 and the standard deviation 0. The same test checks that an unpublished past month gives "Missing EU YOY fixing for 2024-11-01".

A second test runs a five-year annual leg on a curve sloping from 1 % to 6 %. It covers zero and five fixing days and three evaluation dates, with October published or not. For each case it checks that cap less floor matches the discounted coupon leg, that each forward equals `index_fixing`, that only a seasoned first coupon has zero deviation, and that with no fixing days and nothing seasoned the forwards still match the curve at the fixing dates.